Rendering a screen where most lines have changed is slow. For each changed line, the character highlighter walks the line run by run, and real changed output tends to alternate between kept and new characters in short, irregular runs. Every screen of such output passes through this path, so it dominates the time per refresh. I want this path to be noticeably faster. The bytes on screen must stay exactly the same: plain runs after a reset, green runs closed by a reset, and each line closed by the empty run of the other kind.

Today write_runs works one run at a time. For each run it scans forward to find where the kept flag flips. It then decides from two flags, plain versus changed and last versus not, which escapes go around the run, and copies the run's text. The escapes are copied as fixed 16-byte blocks from green_escape_ and reset_escape_. Short text is copied byte by byte, and longer text with memcpy. The buffer bound allows three escapes per byte plus one spare block. When kept is null, the whole line counts as one plain run. An empty line gets reset, green, reset.

The structure is the problem when runs are short. Each run costs a branchy inner scan, a few data-dependent decisions about which escapes to emit, and a length-dependent copy choice. With runs of one or two characters in no fixed pattern, those branches are close to random, and the copy loop never gets going. Looking for run ends is the wrong unit of work here. It is cheaper to go byte by byte and make each byte's decision a table lookup.

What goes before a byte depends only on three things: what the previous byte was (line start, plain or changed), whether this byte is changed, and whether this byte starts the last run. That is 3 × 2 × 2 = 12 cases. I will precompute them in the constructor as zero-padded Escape blocks in transitions_, indexed by previous * 4 + changed * 2 + last. The entries follow the existing rules:
- A plain byte after line start gets a reset. After a changed byte it gets reset, reset: one closes the green run, the other opens the plain one. After a plain byte it gets nothing.
- A changed byte after start or after a plain byte gets green. If it begins the last run, it gets reset, green instead, which is the empty plain run the old code emitted before a final green run.
- A changed byte after a changed byte gets nothing.

After the loop comes one closing block: green, reset if the line ended plain (after_plain_), or a reset if it ended changed (after_changed_). To find where the last run starts, I walk back once from the end while neighbouring flags are equal. The constructor's block helper then has to concatenate several parts, checking the 16-byte limit as it goes.

The null-kept case and the empty line are handled before the loop with plain appends: reset, the text, green, reset. This matches the old output for both. I will also return early with just the text when settings_.escapes is off. The escapes are probably empty strings then anyway, but this skips the per-byte work. The buffer bound becomes one block plus one byte per input byte, plus two blocks: one for the closing escape and one for the last fixed-size copy running past the end. The header comment on Escape needs rewording, since the blocks now mean transitions rather than two styles.

The benchmark should reflect the real loop. That means one Screens session reused across turns, alternating between the two inputs so every timed turn does a full comparison. A fresh session per run would measure allocation rather than this path.

The test should pin exact bytes for:
- a fully changed line
- a change at the start, and one at the end
- a deletion only
- an empty new line
- alternating plain and changed runs
- multibyte characters, so runs stay whole across UTF-8 bytes.

The start and end cases are where the last-run and line-start entries of the table matter.